A rule's plain hint quotes what the line holds at the failed item ("이 줄: '...'"). When the line carries control bytes, the hint passes them straight through. An ESC [2J clears the user's terminal when explain prints the hint, and a TAB shifts the Korean table's cell into the next spreadsheet column. Bytes that are not CP949 text already appear as \xNN. Control characters (0x00–0x1F, TAB included, and 0x7F) should appear the same way, uppercase, wherever a text is built from the line. The hint should never hold a control character and should still fit whole in its buffer.

Today the hint builder's utf8_of converts a line's CP949 bytes with cp949_to_utf8. It escapes only the bytes that fail conversion, as \xNN with uppercase hex. Control bytes are valid CP949, since they are single ASCII bytes, so ESC, BEL, VT, FF, TAB and DEL convert cleanly and reach the hint unchanged. That is the whole cause. The quote in the hint is the line's item bytes, and nothing in that path looks at control characters.

The grouping tool already has a version that handles this for UTF-8: utf8_for_display escapes anything below 0x20 and 0x7F. It hands CP949 text to cp949_for_display. I could add a control check inside utf8_of, but that would give a third copy of the same rule. Instead I want one shared shown_text(bytes, encoding) in a shown_text.h. utf8_of becomes a single call to it with text_encoding::cp949, and the tool's for_display calls it in place of its local helper. That way explain's hint, its field table, the ko-table hints and verify's report all show bytes by the same rule, and a TAB looks the same (\x09) everywhere. The library header comment on ltc_rule_hint and the ko-table column description both need to say this.

Several edge cases matter. Controls can sit right beside Hangul and beside a byte that is not CP949, as in ESC, "가", 0xFF, 0x01. The escaping must not break the two-byte Hangul sequence, and each bad byte must get its own \xNN. DEL is 0x7F, so a check written as "below 0x20" alone would miss it. A one-character code field such as A.7 or A.8 holding only BEL or FF must produce exactly '\x07' or '\x0C'. TAB gets no special case: explain's field table shows it as \x09, so the hint should match.

Length is the other concern. Every escaped byte grows from one byte to four. A line made entirely of control bytes could push some rule's hint past the buffer, and the hint would then be cut silently. The header says 1024 is always enough. That claim has to hold against the worst-case line, not just a normal one.

The tests should pin down exact hint strings for each kind of control: ESC [2J in a date, BEL and FF as one-character codes, VT among digits, DEL at an item's end, a leading TAB, and the mixed Hangul case. These should run through the existing hint_case table so each case is labelled. A second test covers every version in ltc_test::all_versions. It fills the line after the record code with bytes 1 through 31 and puts DEL last. For "U" it fills from position 0, and for the other versions it keeps the first three bytes. Then it walks every rule with ltc_rule_get and requires two things of each hint. The length must stay under LTC_RULE_TEXT_SIZE - 1, so nothing could have been cut. No output byte may be below 0x20 or equal to 0x7F.

At the tool level, a separate test runs explain, ko-table and verify on lines like these. It checks that the output has no control byte apart from line ends, so the shared helper is exercised through the CLI as well.